Decimal text is parsed and formatted in several hand-rolled ways across the planner, the airport database, the chart renderer, the CLI and the tests. Each behaves slightly differently on odd input. Coordinates and headings should read and write the same way everywhere, through one shared, tested path.

In the steer-point editing code, FormatDegrees writes into a 64-byte buffer with snprintf and "%f". A file-local TextToDouble calls atof. Other places differ. The airport database uses strtod and atof. The chart renderer has its own from_chars-based TextToDouble that skips whitespace, accepts a leading '+', maps range errors to ±HUGE_VAL and returns 0 on failure. The CLI has a strict ParseNumber. The airport dialog borrows one of these TextToDouble copies. Because the copies disagree, the same coordinate text can probably come out slightly differently depending on where it is read.

I'll route everything through the shared numbers library. Formatting goes through numbers::Format with the same format strings, so the output text should stay the same. Lenient reads go through numbers::ToDouble, and strict reads through numbers::Parse. This file's own TextToDouble goes away, so every caller in it has to move to numbers::ToDouble, and the cstdio and cstdlib includes are no longer needed. ToDouble should keep the chart renderer's semantics. Tests should pin down leading whitespace, "+1.5", "+-1", trailing garbage, empty input returning 0, and overflow giving signed HUGE_VAL. They should also check that Parse rejects empty or partial input and that Format("%f") matches what snprintf produced.